When the filter reads its raster input from a pipe, libcups pulls the data through the descriptor in small reads, so a large job costs many system calls and runs slower than it should. The raster stream should read its input in large blocks while still behaving exactly as before on signals, not-yet-ready input, end of data and errors.

Right now the job is opened with pfcupsRasterOpen(job.fd, CUPS_RASTER_READ), and libcups reads the descriptor itself in whatever sizes it asks for. A pipe hands over at most 64 KiB per read, and libcups probably asks for less, so a large job turns into many small reads. libcupsimage also offers cupsRasterOpenIO, which takes a read callback and a context. I prefer that to reading the whole input into a temporary file or changing how the descriptor is handed in. It lets me keep the descriptor while putting a read-ahead buffer of 256 KiB in front of it. So I bind pfcupsRasterOpenIO in place of pfcupsRasterOpen, in both the definition and the extern declaration. The same fallback to the linked symbol applies when the image library fails to load.

The callback must match libcups's own reading. It retries on EINTR and EAGAIN and passes through 0 and -1. When the buffer is empty, a request of at least the block size, or a failed allocation, goes straight to the descriptor. JobState gains the buffer state, set up just before the open. A test should feed a pipe in uneven chunks and check that headers and pixels come out byte-identical, along with end of data and an interrupted read.